The Quellon and standard song readers each carry their own copy of the top-level loop over lines: directives, voice definitions and track lines. The copies have drifted. A Quellon text with a Q–W track line gets only the generic "expected a #directive…" error, while the standard reader says that sixteen-track songs are not written. Both dialects should read lines the same way, and fixes should land once.

Today ReadQuellonSong and ReadStandardSong each loop the same way: skip blanks and lines, return true at the end, then dispatch on the first character. '#' goes to directive, '@' goes to voice_definition, and a track letter goes to track_line. Only the standard reader has the Q–W branch. It also accepts '@' only when a digit follows. Its track_line takes no MmlError, so the two dialects' readers don't even share a shape. I'll move the loop into one shared reader. Each dialect supplies just its directive, voice parser and track-line functions through a small struct of function pointers. I'm choosing this over merging the readers into a single dialect switch so that the shared code stays free of dialect knowledge. The standard track_line gains an unused MmlError& so both dialects fit the same pointer type. parse_voice still needs a check that it matches the voice-parser signature.

Edge cases: the standard reader loses its digit check after '@'. A line like "@x" now reaches voice_definition instead of the generic error, so I need to confirm voice_definition rejects it with a sensible message. Quellon gains the Q–W message. Tests should pin the Q–W error text for both dialects, an empty or blank-only text returning true, and the error a non-digit '@' now gives in the standard dialect.